The archive tests exercise only the SQLite file. The archive can now also live in a shared PostgreSQL database that several machines write to. Nothing checks that the same behaviour holds there: runs that come back as written, searches, exports and schema versions. Nothing checks the case that matters most with a shared server either, which is several programs opening a brand-new archive at the same moment. The schema has to be built exactly once and every program has to end up writing. The whole suite should run against both backends. Faults that only a file can have should be skipped on the server.

Today TestArchive builds its archive path from a fresh QTemporaryDir in init() and always names a file called "Archivio.sqlite". main() runs the suite once. Everything the suite proves is therefore proved only for SQLite. The Archive class now decides by the path whether it speaks to a PostgreSQL server: isServer looks for a "postgresql://" or "postgres://" prefix. It also has its own code paths on the server side: RETURNING id in place of lastInsertId, version read from a schema_version table, BIGSERIAL/BIGINT/BYTEA in the schema steps, and a migration lock. None of that runs under test yet.

I'd rather not copy the test class for the server. I'll give TestArchive an optional PgServer pointer through its constructor. path() returns the server's address when there is one and the temporary file path otherwise. Every existing test then runs unchanged against both backends, and main() runs QTest::qExec twice, once on a plain instance and once on a server-backed one, adding the failure counts. This relies on PgServer (from a pgserver.h header) to start a throwaway server and to report its address, a pass file, a problem string and a clear() that empties the database. I still need to check that it does all that. I'll set PGPASSFILE from server.passFile() before the second run so the driver finds credentials without a password in the URL. If the server fails to start, the run must not look green: I print a FAIL line with the problem to stderr and count it as one extra failure on top of the file failures.

Isolation works differently. For a file, a new temporary directory per test is enough. For the server, the database outlives each test, so init() must call clear() and verify it, reporting the server's problem text if it fails. Otherwise one test's runs would leak into the next test's counts. I still create m_dir in both modes, because some tests may use it for other files such as exports.

Four tests are about a file's own faults: a damaged file being set aside, an unwritable folder, a full disk through max_page_count, and a locked file with a busy timeout. None of these has a meaning on a server. Archive itself already ignores setMaximumPageCount for the server and skips the busy-timeout pragma. So these tests QSKIP when m_server is set, with the reason stated, rather than passing without checking anything.

The new case that matters is concurrent first opening. A PostgreSQL archive is shared by several machines, so two programs may both find an empty database and both try to create the tables. The kMigrationLock constant suggests migration is serialised by an advisory lock, and I want that pinned down. startsTogetherMigrateOnce launches three copies of the test binary in the existing "--scrivi" mode against the same path, each writing one run with five results per page. I wait for each with a generous timeout and require exit code 0. Then I open the archive myself and check that version() equals Archive::kVersion and that runsOf("frase 0") returns exactly three runs. A migration race would show as a failed process, a wrong version, or missing runs. The test also runs on the file backend, where it checks SQLite's locking under the same load at no extra cost.

One more edge case: the reserved word offset in the pages table must be quoted for PostgreSQL. runsComeBackAsWritten on the server run will catch it if any query still uses it unquoted, so I'll check the other pages queries while I'm there.